Saving local hiscores gets slow as the data grows. Building the score file's text appends each user, score and medal element to one string, and every append copies all the text that came before it, so the cost rises with the square of the document's size. Large score and medal lists should be written in time that grows with their size, and the output should stay byte for byte the same.

BuildHiscoreDocument starts a TString from kXmlDeclaration. It then appends the ToString() of each credential user node, each score node and each medals node with +=. The commit's own notes and the sibling fixes describe TString appends as copying the whole string every time. That makes a document with many entries quadratic to build. This is the same pattern I am fixing in EscapeTextMarkup, TTextEdit::Paste and TXmlNode::AppendText. Here the pieces are whole element strings of unknown length, so I can't compute the size ahead the way the escape does. Writing through WriteAt would mean tracking an offset across three loops. The simplest fit is the one Paste uses: collect into a std::string, which grows geometrically, and convert once at the end. That needs the string header.

Each append takes ToString().CStr(). The final return builds a TString from text.data() with int(text.size()), so the conversion does not depend on a terminator scan. The text is XML made by our own node writer and probably holds no embedded NUL, so CStr() appends should lose nothing. Still worth a look at how ToString escapes attribute values. The XML declaration and the element order stay as they are. A test should pin the round trip: write credentials, scores and medals, read them back with ReadHiscoreDocument, and compare. Another test should show that an empty data set yields just the declaration.